When the note given to the nfeProc builder has an NFe start tag that does not match the exact declared form, the output can be broken. A declaration after a line break or tab, in single quotes, or after another declaration such as xmlns:xsi gets a second default namespace declaration, so the result is not well formed. A start tag that declares some other namespace is wrapped as if nothing were wrong. Notes whose NFe is in the NF-e namespace, declared in any legal spelling or inherited, should wrap into schema-valid output with the signed part unchanged. Notes that declare another namespace should be refused with the usual alert.

Today ElementoNFe takes two routes. First it looks for the exact text kInicioNFe, the start tag with the NF-e namespace declared in one spelling, and cuts up to kFimNFe. If that fails, it walks every "<NFe" followed by '>' or a space, as std::isspace decides. It rebuilds the element as "<NFe xmlns=\"…\"" plus whatever followed the name. That second route never looks at the attributes already on the tag. A tag like "<NFe\r\n   xmlns=…>" or "<NFe\txmlns='…'>" misses the exact match and gets a second xmlns attribute. So does a tag that carries xmlns:xsi before its default declaration. A duplicate attribute is not well-formed XML. A tag declaring an unrelated namespace gets the NF-e one put in front of its own, and the builder goes on as if all were fine.

The root problem is that a fixed string prefix is doing the work of reading a start tag. I'll replace the guess with a small reader over the attributes of the NFe start tag. It skips only XML whitespace (space, tab, CR, LF), which is narrower than isspace. It takes each name, expects '=', and accepts either quote character. When it reaches the attribute named exactly xmlns, it compares the value with kNamespaceNFe. The result is one of three answers: inherited (no default declaration before '>'), declared (the NF-e namespace), or invalid (another namespace, or a tag it cannot read). Prefixed declarations like xmlns:xsi are simply skipped. Only inherited tags get the declaration written in, and declared ones are used as they are.

I could keep the string search and add more literal spellings to it. But every new spelling would need another constant, and the other-namespace case would still slip through. Reading the attributes covers all of these with one loop, and it lets me refuse a foreign namespace instead of rewriting it. When the reader says invalid, ElementoNFe returns empty. That should end in the same refusal as a missing NFe: GerarXML fails, raises the alert "TAG: ID:XR04/NFE(NFE) - Conteúdo inválido.", and leaves ArquivoFormatoXML empty. I still need to check that the caller really routes an empty element that way. The cctype include goes away with isspace.

The edge cases are a tag that ends before '>', an attribute without '=' or without a quote, and an unclosed quote. All of these count as invalid rather than inherited, so a half-read tag is never wrapped. A foreign default namespace is rejected even when another declaration comes before it.

In the tests, ErrosDeSchema currently lets the load exception escape. A malformed result from a duplicated xmlns would then crash the check instead of reporting it. I'll catch EDUDeXmlException there and return a "not well formed" message, so the assertion shows why it failed. I also want to confirm that the inherited-namespace case leaves the signature valid. For that I'll add a helper that takes the inclusive C14N 1.0 form of the infNFe subtree, selecting it with XPath and dumping it with xmlC14NDocDumpMemory. The canonical form must be non-empty and the same in the original nfeProc and in the rebuilt output.

Finally, one table-driven test takes the signed sample note's body and puts different start tags in front of it. The accepted cases are: the declared form, the inherited bare tag, a line break before xmlns, a tab with single quotes, xmlns:xsi before the declaration, and xmlns:xsi alone. Each must build and pass the procNFe schema. Another namespace alone, and another namespace after xmlns:xsi, must fail with exactly that alert and no output.